When the crash report helper opens its box for a user who runs a screen reader on Linux, the box can appear and take the keyboard before Qt's accessibility bridge has connected to the desktop's accessibility bus. The screen reader then says nothing, and a blind user faces a focused dialog they cannot hear. The box should reach the screen only once the bridge is ready, so it is announced. Desktops with no accessibility bus, or with accessibility switched off, should see no delay. The wait must also stay short and bounded, so a bridge that never connects cannot hold the box back indefinitely.

Today OpenBox builds the TExceptionBox, wires its actions, sets its enabled state from FProgressShown, and then shows it at once: show, then BoxShown(true), then the scripted path if FScript is set. The crash helper is a fresh process, and Qt's AT-SPI bridge connects to the accessibility bus asynchronously some time after startup. A box shown in that window gets keyboard focus but no announcement, because QAccessible is not active yet when the window maps and gains focus.

The fix is to hold the show until QAccessible::isActive() is true, but only where a bridge will actually come. Otherwise every user without a screen reader would pay the full wait. I decide this the way the bridge itself does. The session bus must be connected, and org.a11y.Bus must be registered on it. Then either QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, or the org.a11y.Status properties ScreenReaderEnabled or IsEnabled read true. I read those with a blocking Properties.Get call capped at 500 ms, so a stuck bus cannot hang the helper. A reply that is not a proper reply counts as off. If the bridge is already active, or none is expected, the box shows immediately as before.

When a wait is needed, I could block in a loop with processEvents. Instead I use a QTimer parented to the box that checks every 20 ms against a 3000 ms deadline measured with SteadyClockMs. Checking from the event loop matters: isActive flipping true seen from there means the bridge has finished connecting. Past the deadline the box shows anyway, so the worst case is a bounded delay rather than no box. On each path the timer deletes itself with deleteLater, and parenting it to the box also cleans it up if the box goes first.

The edge case is the box changing during the wait. CloseBox may run, or another OpenBox may replace FBox. So the show moves into a new ShowBox that takes a QPointer<TExceptionBox> and returns if the pointer is null or no longer equals FBox. The show, the BoxShown signal and the script handling stay in ShowBox, so both the immediate and the delayed path go through the same code. The header gets the declaration. The progress-shown disabling is still applied before the wait, so ProgressShown changes during it still act on FBox.

A test should pin down a few things. With no accessibility bus, the box shows and BoxShown fires without delay. With the bus forced on but no bridge arriving, the box shows after the bounded wait. A box closed or replaced during the wait is never shown and emits nothing. The last case is probably the easiest to get wrong later.